The fake shell used by the shortcut tests is awkward to drive. Each bit of state a test sets or inspects goes through its own accessor: a pointer getter for the notification list, getters for the execution log and the property-store request count, and a combined setter that takes both the property-store result and whether a store is handed out. This makes the tests noisy and the fake harder to read and extend. I want the fake to expose that state so tests can set and check it directly, with every existing shortcut, property-store and taskbar-pinning check behaving exactly as before.

Today `FakeShellShortcutTest` reaches into `shell_` only through methods. It clears and inspects `notifications()`, which hands back a pointer, so every use is `->clear()`, `->empty()` or a dereference in `EXPECT_EQ`. It reads `property_store_requests()` and `executions()`, sets `set_execute_result()`, gets the fake store from `property_store()`, and configures store behaviour with `set_property_store_result(hr, bool)`. None of these accessors do anything beyond getting or setting a value. The fake is probably going to become a plain aggregate with public members, and this test has to follow that reshape.

The main cost of the current form is indirection that hides what is being configured. `set_property_store_result(failure ? S_OK : E_NOINTERFACE, failure != 1)` packs two unrelated knobs into one call, and nothing at the call site says what the boolean means. Separate assignments to `property_store_result` and `hand_out_store` make each failure mode readable where the loop sets it up. I also considered keeping the accessors and only renaming them, or adding named setters for the two knobs. Both keep the boilerplate and still leave a test double that is harder to follow than the tests that use it. For a fake whose only job is to record and replay values, direct fields are the simplest shape. The one accessor that stays is the store getter, which I shorten to `store()`. It probably still hands out an object the fake owns, not a plain value.

The cases to keep straight are the ones that relied on the combined setter. In the "failed property write" loop, each iteration now has to assign both the result and the hand-out flag, so that no value leaks from the previous iteration. With `failure` 0 it is E_NOINTERFACE with a store offered. With 1 it is S_OK but no store. With 2 and 3 it is S_OK with a store, while the fake store's set-value or commit result fails. The read check just before the loop also needs both assignments: S_OK and no store handed out, which must make `ReadShortcutProperties` fail.

The notification list changes from a pointer to a value. Clearing, emptiness checks and the comparison against the expected vector now work on the member itself, and the vector comparison should still match element for element. The request counter is read as a field both in the missing-folder check, where it must be 0, and around the Vista write, where it must not move from the value captured before the write. The execution log is indexed directly in the pinning test.

Beyond this test, the fake shell's declaration and its implementation need the matching change: fields in place of the getters and setters, and the code that appends notifications, increments the request count, records executions and returns the configured results must write to those fields. Any other test that uses the same fake probably needs the same mechanical update, which I still have to check.

What the tests must keep pinning down is unchanged behaviour. A write that fails leaves the file bytes as they were and sends no notification. A successful write sends SHCNE_CREATE for a new file and SHCNE_ASSOCCHANGED otherwise. Writing into a missing folder makes no property-store request. Before Windows 7 the store is never asked for. Pinning records exactly five executions, with the unpin and pin verbs at the expected indices. If all of these still pass against the reshaped fake, the refactor is faithful.